Writing an example flight to disk always renders every frame again, even when the caller has already rendered those views. Tests and tools that need the renderer's depth output therefore pay for rendering twice. I want a way to write a flight from views that were already rendered, one per frame and in order. A wrong number of views must be rejected clearly. The existing path, which renders frame by frame without keeping every view in memory, must stay as it is. Separately, each frame's calibration block should describe the camera as it is recorded for the flight, not the raw option values. The long lines in this code should also be wrapped to the project's width.

Today `writeExampleFlight` loops over the plan's frames and calls `renderFrame` for each one. It writes each view's image as a JPEG at the requested quality, then writes the frame's JSON document, and at the end writes the ground-truth rasters and truth.json. The loop is the only place images come from. A caller that has already produced the `RenderedView`s, for example to check depth or to feed them elsewhere, has no way to hand them in. The renderer runs a second time over the whole flight.

The image source is the only thing that varies, so I'll move the body into a private `writeFlight` in an anonymous namespace. It takes a `std::function<cv::Mat(size_t)>` that yields frame i's image, which needs `<functional>`. The existing public `writeExampleFlight(flight, folder, jpeg_quality)` passes a lambda that renders on demand. That keeps the frame-by-frame behaviour, so a long flight never holds all its views at once, and I'll say so in a comment. A new overload takes `const std::vector<RenderedView>&` and passes a lambda that returns `views[i].image`. Returning the `cv::Mat` by value only copies the header, so this costs nothing. Both lambdas capture by reference, which is fine because they are only called inside `writeFlight`.

I considered making the renderer-driven version build a vector and call the new overload. That is simpler, but it would defeat the point of streaming and hold every view in memory. I also considered a template over the callable, but a `std::function` keeps everything in the .cpp and its cost is trivial next to rendering and JPEG encoding.

The new overload has to check that `views.size()` equals `flight.plan.frames.size()`. Otherwise `views[i]` could read past the end, or views could be silently left over. I'll throw `std::invalid_argument` with a short message. I won't check the view sizes or types further. `cv::imwrite` already fails on an unwritable image, either by throwing its own `cv::Exception` (for an empty image or an unsupported channel count) or by returning false, which becomes the existing "cannot write" runtime error. The header needs a declaration of the overload with the same default quality of 95 and a one-line comment saying views are one per frame, in order.

For the calibration, `frameDocument` currently copies width, height, fx, fy, cx and cy straight from `o.camera`. `renderFrame` still renders with `flight.plan.options.camera`. What the flight claims to have been recorded with is a separate notion, probably with any calibration error applied. I'll compute the camera once through `recordedCamera(o)` and write its fields. The distortion coefficients stay at zero. I still need to confirm that `recordedCamera` is declared in a header this file already includes. While I'm in here I'll wrap the long lines, the JSON initialisers, the exception message and the `readGroundTruth` reads, without changing any keys or values.

A test should write one flight through each overload into separate folders, giving the second one views from `renderFrame`. It should check that both produce the same image list and frame documents. Since the same pixels go through the same encoder, the JPEG files should probably match too. It should pass a vector one view short and expect `std::invalid_argument`. It should also check that a frame document's calibration equals `recordedCamera(options)` field by field, and that `readGroundTruth` still reads back what was written.